Several source and test files in the shell don't match the project's clang-format style. Lines run past the column limit, lambdas and initializer lists wrap inconsistently, and short helper bodies are crammed onto one line. A format check over the tree should come back clean, so reviews aren't cluttered with layout noise. While touching the page bridge, its request parsing and answer shaping should stop being hand-rolled inline, and everything the bridge sends back to the page must stay the same. Existing bridge tests must keep passing as they are.

The page bridge test fixture is laid out by hand in places that clang-format would reflow. The `PageBridge` constructor call in `SetUp` opens its lambda on the first line and closes it on a third. The `call` helper is one long line. One expected `Json` in `AnswersCallsAndRefusalsById` packs two elements before wrapping. The `args` entry of the first listen request in the events test runs past the column limit. None of this is a behaviour problem. It only means the formatter disagrees with the file. I run the formatter rather than hand-tuning each spot, so the result is reproducible and a later check stays quiet. The same applies to the dialog, deep-link and bridge-script tests and to the bridge source. There, raw JSON strings can't be split, so the formatter moves them onto their own line after the call. Adjacent string literals get re-broken under a fresh argument indent.

In the bridge source itself, `receive` parses the text and validates it inline. It requires an object with a string `cmd`, and on failure it rescues the `id` if there is one. `answer` builds the reply object by hand. I move both into shared helpers in a protocol header and have `receive` return early with the parse error's id. Any other code that parses these requests or shapes these replies can then reuse the helpers rather than copy them.

Since this file only changes layout, no assertion needs to change. The test I care about is that the fixture still sees exactly five replies in `AnswersCallsAndRefusalsById`, including the refusal for `"not json"`, with the same id, ok and error fields as before. That pins down that the extracted parsing and answer helpers keep the wire shape. I still need to check that the invalid-request text in the protocol header matches the old message.